The arbiter can report success when it should not. A pressure of inf in LogALLANNETPressures.txt yields an infinite fitness that passes the NaN check. A SimLOGFuzzyPressures.txt that fails to write goes unnoticed. When writing SimALLWeights.txt fails, that file is still read back, which never ends if it points at a device. A log that is a character device is read without limit. The arbiter should exit with status 1 in every one of these cases, say why in its console output, and, where no fitness is computed, record inf in FEval.txt. Tests should pin this down.

Right now the arbiter has one guard on the computed fitness, `std::isnan(fitness)`. Any non-numeric result is refused with "the replay produced a non-numeric error" and the fitness is set to infinity. An infinite error sum is not NaN, so a log holding inf gets through as though it were a real score. On the output side, the fuzzy log is closed with a bare `fuzzyLog.reset()`, so a failed write never shows up. The replay input is read back through `ReadRoundedReplayInput` whenever the file opened, even if preparing it had already failed. The pressure log goes straight to `runfiles::ReadAll` with no check on what kind of file it is.

The arbiter already knows most of what it needs for the fix. I want the fitness guard to use `!std::isfinite`. Its message should name LogALLANNETPressures.txt and hint at the likely cause: a log pressure or PONNET weight that is not finite or too large. The fitness still falls back to infinity, so FEval.txt reads "inf". I close the fuzzy log through a helper that checks `ferror` and the `fclose` result and prints "<name>: write failed". The fitness is already computed at that point, so it is still written. The bad close only marks the run as incomplete, and the exit status carries that; I need to confirm the final status code takes this into account. The trajectory read is gated on `inputPrepared`. The "could not be read" refusal is gated the same way, so the console gives one cause and not two. Both whole-file reads go through a wrapper that first asks `platform::ReadWholeProblem` whether the file may be read whole, and prints "<name> <problem>; not read" if not.

I could check whether a file is regular only at open time in `OpenReporting`. But the concern is specifically the unbounded whole-file read, and a wrapper around those reads keeps the decision where the reading happens.

The tests need a real generated case. A `MadeCase` helper runs the demo-data maker with 200 samples in a fresh case directory and returns its arbiter directory. For the non-finite test I copy the log and replace the first measured pressure in the third record with "inf". Each record is a sample index, four desired pressures, then the measured ones, so I skip five whitespace-separated fields and swap out the sixth. The assertions are status 1, the message prefix "No fitness computed: the replay of LogALLANNETPressures.txt gave an error that is not a finite number", and FEval.txt exactly "inf\n".

In the same test I restore the log and point SimLOGFuzzyPressures.txt at /dev/full with a symlink. Opening it succeeds and the writes fail. I expect status 1, "SimLOGFuzzyPressures.txt: write failed", and a positive fitness in FEval.txt. The positive fitness shows the score is kept even though an output is incomplete.

The second test points SimALLWeights.txt at /dev/full. It expects the write-failure line, "No fitness computed: the replay input could not be prepared", and FEval.txt at "inf\n". Before the fix, the arbiter would read /dev/full back and hang, so the test completing at all is part of what it checks. Then I remove that link so the input is written normally, link the log to /dev/zero, and expect status 1 with "LogALLANNETPressures.txt is not a regular file; not read". The exact wording after the file name comes from `ReadWholeProblem`, which I should check. These tests rely on /dev/full and /dev/zero, so they assume a Linux-like host.